When the message box opens over a widget that has its own scroll bars, such as the file lists, it draws its own bars. Afterwards the enclosing widget's bars have to come back, or clicks on their buttons stop matching. Today GS_MESSAGE does this by hand. I want one reusable way to do it that any widget can use.

Right now GS_MESSAGE copies gs::scroll_bars() into a local vector before it draws. It has to put that copy back by hand on every way out of the loop. Any other widget that draws bars over an enclosing one would need the same bookkeeping, and an early return is easy to miss. The header already follows a pattern for this kind of state. Scopes like MenuLayoutScope and GraphPageScope save state in the constructor and restore it in the destructor, and they can't be copied. So I'll add a scope that holds the saved scroll-bar records. Its constructor copies scroll_bars() into its member, and its destructor assigns the member back. The restore then happens on every exit, including the status-error paths.

The record type is internal, so the header only forward-declares ScrollBarRecord. The constructor and destructor are defined in the source file, which will include gs_widgets.h, where the full type presumably lives. The header needs <vector>. GS_MESSAGE then drops its manual copy and declares the scope right after WidgetScope. A test should open a message over the file lists, dismiss it, and check that a click on a file-list scroll button still scrolls the list.